Each slide's test file repeats the same fixture code: a control lookup bound to its slide number, a progress-bar width reader, a "watch the next step" helper, and `open(N)` with the slide number typed out again in every test. Each file also carries its own copy of two generic checks: bar widths after every step forward and back, and each step back restoring the earlier state. The slide 7 tests should drop this duplication, name the slide once, and keep only checks specific to slide 7. The shared behaviour should be covered in one place so it stays consistent across slides.

Right now `Slide7` derives from `LectureTest` and defines its own helpers. `c(name, index)` forwards to `slide(7).ctl(...)`. `bar()` reads the width of `lbl_progress_bar`. `watchNextStep` holds a watcher from `watch(look)` while it calls `nextStep()`. Every test begins with `open(7)`. The slide 8, 5 and 4 fixtures repeat the same pattern with small differences. `Form04Test` has a `c` that takes a `QString`. `Form05Test` uses `s5()` and a manual watcher/reset. Slide 8 and slide 5 each have a local `withoutBar`. The slide number appears in many places per file, and the helpers drift apart.

I'm moving these fixtures onto a common `SlideTest` base that takes the slide number in its constructor. `Slide7` then becomes `Slide7() : SlideTest(7) {}`. The base supplies `c`, `bar`, `watchNextStep`, `step` and a snapshot-style `state()`, and `open()` with no argument opens the fixture's own slide. The other fixtures show that shape: `Form05Test` calls `watchNextStep` and `c(...)` directly, and `Form04Test` calls `state()` and `open()`. I prefer this to keeping per-file helpers that merely call a shared function. The point is that the slide number lives in exactly one place. A template parameter would work too, but a constructor argument keeps `TEST_F` usage plain.

The base's `open` must still accept an explicit number. The slide 7 title test is the clearest edge case. It opens slide 6 and slide 8 and then comes back, and it depends on the difference between being reached by a click and being reached by next-slide or previous-slide. So `open()` must behave exactly like the old `open(7)`, a click, and `open(6)` and `open(8)` must keep working unchanged. Likewise, `c` must keep the index defaulting to -1 and accept a `const char*`, because `pRow`, the box helpers and the visibility checks call it with literal names and indices.

The two generic tests on slide 7 are `BarWidthAfterEveryStepForwardAndBack` and `EachStepBackRestoresTheStateBeforeAndTheNextPassRepeatsTheFirst`. Slide 8, slide 5 and slide 4 have close copies. I plan to remove them from the per-slide file and have one shared test walk every slide instead. Before dropping them I need to make sure the slide 7 numbers move into that shared place. The forward widths are 15, 1015, 2015, 5215, 6215, 7715 and 10125. Step 7 is an idle end. Going back from 7 to 6 runs nothing, and the floor is step -1 with the bar at 15. The second forward pass must repeat the first.

Slides 8 and 5 are the awkward cases for a generic check. Going back to step 1 sets the bar to a rounded value (2500 and 2000) that differs from what the forward pass showed. The shared test therefore has to allow a per-slide expected bar table and compare state without the bar line, which is why the local `withoutBar` copies can go. Slide 8 keeps `SecondPassAfterGoingBackToStepOneCountsFromTheSetWidth`, which still asserts 2500 locally.

For slide 7 itself the remaining tests change only mechanically: `open()` in place of `open(7)`, and the base's `c`, `bar` and `watchNextStep`. The assignment-line, line-growth, bound-typing and render tests should pass with the same expectations. If any of them fails, the base helper differs from the old local one, and I fix the base rather than the test. What the shared coverage must pin down is exact bar widths at each step in both directions, the idle end, the floor at -1, and exact state restoration on every step back.